The secure storage code and its test do not match the project's formatting style. Some lines run too long, and the tested class's own header is not the first include in the test. Everything should pass the formatter cleanly with no change in behaviour, so that later reviews show only real edits.

The test currently lists the data protection and profile headers before the secure storage header. Its base64 check puts the whole call on one line inside EXPECT_TRUE, which probably exceeds the configured width. In the implementation, the constructor signature, the initializer list and two log calls in read and write are wrapped in a way the formatter would not produce. The likely cause is that these files were edited without running the formatter afterwards, or under a different configuration. The fix is to run the formatter rather than adjust lines by hand, so the result matches its output exactly.

The formatter places the header for the class under test first and keeps the rest sorted. That should be the formatter's own include rule, not a one-off manual reorder. It also needs a check that this ordering does not hide a missing include inside the secure storage header. The message strings, the log calls and the constructor's member initialization stay the same. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.